The Diary module (id 15) in the app's module page table has no page attached, so opening it gives the user nothing. It should open a working diary page that includes a voice recorder. The records pages should still not need to link a sound library themselves.

Today modulePages() registers entry 15, "Diary", with a nullptr factory. Several other modules are still unwired the same way, such as Outlook_Tab and Car. The records pages already offer factories for budget, credit cards, expenses and passwords. I want the diary page, which lives under gui/records/diary, to be reachable from this table. The diary carries a voice recorder. Tying the recorder's sound dependency to the records code would force every records page to link it. So the app layer, which already pulls in media pages such as the MP3 player, is the right place to hand the recorder in.

I'm adding a small file-local wrapper in an anonymous namespace. It matches the factory signature (ShellContext&, QWidget* parent) and calls gui::createDiaryPage. The table then points at the wrapper rather than at the records factory directly, and that keeps a seam for passing the recorder in. The wiring of the recorder itself probably happens in files I still need to update. A test should check that entry 15 now has a non-null factory that builds a widget under the given parent. It should also check that the id, key and display name are unchanged.